The updater always downloads every changed installed file whole, even large packs where a new release differs only a little from the installed one. It should be able to bring installed files up to date from patches. When a patch is unusable, it should fall back to the whole file in the same run. This saves bandwidth and time on big files.

Today main builds Form1 from the executable folder, the update hosts, scheme and public key, the fetcher, the file system, the prompts and a pointer to SodiumCrypto. Nothing lets the form apply a patch to an installed file, so every changed file comes down whole. I am giving Form1 a patch applier next to the crypto pointer. It is a ZstdPatchApplier, passed by pointer the same way crypto is. This keeps the Zstd work out of the form. It also means tests could probably pass something else, or nothing.

The applier is built in main alongside the other platform objects and lives as long as the form. The other entry point that builds Form1 from command-line arguments needs the same extra argument. Form1's constructor and update path probably still need a look.

The new integration test should pin down several cases. A pack arrives as a patch made by the project's script and ends up byte-identical to the new release. Small files and files not yet installed still come whole. This should hold in builds with and without the public key. Every kind of bad patch should fall back to the whole file, and nothing unchecked should be installed.